The rule that a board line counts as drawn when it is marked from either end is written out separately in the edge painter and in the game engine, so the two could drift apart. The engine's version compares integer counts with 0, while the painter's works only on true/false marks. The edge painter also sets its line width in three places: a plain 2 when it is built, and twice the zoom after every zoom change. I want each rule stated once, so the engine and the painter always agree and the line width cannot fall out of step with the zoom. Nothing on screen should change.

Today the painter has a file-local `Marked` that checks `marks[a][b] || marks[b][a]` on a `PairMatrix<bool>`. It uses this in `DrawLines` and `KnownNeighbours`. `Game::ColorVertex` repeats the idea by hand on `BoardEdgeDrawn`, testing both orders against zero. I'll put one `MarkedEitherWay` template next to `PairMatrix` in the game header. It compares each entry with `T{}`, so it covers the bool marks and the integer matrix the engine uses. The painter then drops its helper, and the engine calls the shared one with the same meaning it has now. The painter's helper could have been made public instead, but the engine has no business depending on a painter. The header beside `PairMatrix` is the natural home, and it needs `<cstddef>` for `std::size_t`.

For the width, I'll add a private `EdgeWidth()` returning `2 * m_zoom`. The constructor, `SetEdgePen` and `SetZoom` all use it. There is a catch: the constructor now reads `m_zoom` in the initializer of `m_pen`. Members are built in declaration order, and today `m_pen` is declared before `m_zoom`. So I have to move `m_zoom` above `m_pen` in the class, with a comment so nobody swaps them back. Otherwise the pen would read an uninitialized zoom. Since `m_zoom` defaults to 1.0, the pen built by the constructor still gets width 2, as before.

A test should check that `MarkedEitherWay` is true when only `[a][b]` is set, when only `[b][a]` is set, and when both are set, and false when neither is. It should check this for both bool and integer matrices. It should also check that a freshly built painter's pen has width 2, and that after `SetZoom(z)` the width is `2*z`.